While a song is playing, the track commands (append, insert, delete and merge track) silently do nothing. The user gets no hint why. Each refused command should instead tell the user that the song is playing and must be stopped before the change can be made.

Today the test `nothingChangesWhilePlaying` sets `e_->playing` and fires CM_APPENDTRACK, CM_INSERTTRACK, CM_DELETETRACK and CM_MERGETRACK, expecting no dialog at all. The guard therefore probably returns quietly, and a click looks like a fault. The wanted behaviour is an explanation, not a question. Each of the four commands should show one message box with the text "The song is playing. Stop it first, then make the change." and the title "Song Is Playing", answered with IDOK. The song should still stay untouched. The edit commands get the same treatment elsewhere, with Copy left quiet because it changes nothing.

The test needs to pin down exactly four such boxes inside a scoped TTestDialogs, one per command, so a missing or extra dialog fails. Afterwards it must still check that the track count stays at 4 and that the file is not marked modified, which shows the song is left untouched. The guard in the command handlers probably needs a look so that each one reports through the same wording.